When a download's watch (deadline or minimum-rate limit) cuts the connection, the client can still hand bytes to the caller that arrive after the cut. Those bytes are not part of the reply. Once a watch has cut a request, the request should end as failed, not deliver late data. The cut also should not risk a SIGPIPE on a later write.

The watcher now shuts the socket down with SHUT_RDWR. That ends blocked reads, but it also makes any later write by the owner fail and possibly raise SIGPIPE. I want it to shut down only the read side. A read-only shutdown may not stop every byte from arriving, though, and bytes already buffered can still come through. HttpClient::Read currently trusts any n > 0 from mBody.Read, counts it and passes it on. So after a cut the caller could get part of a reply that the limits already rejected. The connection exposes the cut only through CutReason(), a string that has to be read under a lock. I'd rather have an atomic flag that can be checked on every read, so I'm adding WasCut() and using it in Setup and DropBody too.

In Read, if bytes come back after a cut, I close the body, set mResult to ResultOf(HttpBody::End::kFailed), unwatch, reset the connection and return 0. The late bytes are never written to out or counted. Watch must clear the flag so the next request starts fresh. A test should trickle bytes past a deadline and check that nothing after the cut reaches the output and that the result is failed.